Going through a large database in index order, and rebuilding its index, is slow. Each step to the next record starts the index search over, even though the previous step already found the entry next to it. Resetting the index throws the file away and creates it again, with a full flush, each time. A selection pass that already has each record's key has to build it again before adding the entry. Stepping through records and rebuilding the index should be fast. After any change to the records, stepping must still land on the right record.

Today every index upkeep call here (InsertIndexEntry, DeleteIndexEntry, ReinsertIndexEntry, UpdateIndexPosition) builds a key from the current or saved buffer and edits the index. LocateIndexPosition then finds each position from scratch. ResetIndex, when an index is open, marks it for discard, closes it, and calls CreateIndex, which creates a fresh file. I want LocateIndexPosition to remember the entry it located last and step from the cursor when asked for the same position or the next one. That memory is only valid while nothing has moved in the index. So I need a change counter, recordChanges_, and every index-changing path must bump it.

The bump goes first in each function, before the IndexOpen check. An attempt that fails partway then still invalidates the remembered cursor. Bumping too often only costs a fresh search. Missing one would return the wrong record. The opens, closes, repairs, header loads and MarkDamaged elsewhere need the same bump.

For ResetIndex, one could keep the close-and-create path and just make it cheaper. But an open, healthy index can simply be emptied in place with index_->Empty(). The descending flag must be reapplied exactly as CreateIndex does: sortSpec_.descending && !sortSpec_.bulkMail. If Empty does not return 1, I report failure rather than fall back. A failed index still gets discarded and recreated. When it replaces an index we had open, it can be created non-durable through the new CreateIndex(bool durable) parameter. That index was written unclean when it was created or opened, and whatever a crash leaves under its name is rebuilt anyway. With no index open, creation stays durable.

The selection pass probably holds keys already, so I add InsertIndexKey. It fills entry_ directly: child -1, recordPosition set to the offset, sequence 0. The key is copied with snprintf, which truncates to the entry's buffer. It adds the entry through AddKeySequenced and uses the same failure codes as InsertIndexEntry. Tests should walk positions forward after inserts, deletes and reinserts and get the right records each time. They should also check that a reset leaves an empty index that keeps its sort direction, and that a failed index is rebuilt.